Property list reading today understands only XML and binary files. Files in the old text form, with `{ key = value; }` dictionaries, `( a, b )` arrays, `<0fbd>` data and quoted or bare strings, are handed to the XML reader and refused as malformed. Such files should be read, under the same limits and depth checks that the other forms already have.

Right now parse() checks for the `bplist00` header and sends everything else to parseXMLWithPugixml. readDictionary does the same, choosing between the pugixml reader and another reader by fitsXMLLimits. So an old-style text plist can only fail. I'll declare a parseOpenStep reader in the header next to the others, so it can be measured and fuzzed on its own. I'll also widen parse()'s comment to say it takes the old text form, with the same depth and ReadLimits rules.

The real question is how to tell XML from the text form. Both can begin with `<`, because `<0fbd>` is text-form data. So I'll treat input as XML only when it has a UTF-16 byte order mark, or when, after an optional UTF-8 BOM and white space, it starts with `<?`, `<!` or `<plist`. Everything else goes to the text reader. readDictionary has to use the same test, or the two paths will disagree about the same file. Tests should cover a file that is only `<0fbd>`, BOM-prefixed XML, XML with leading white space, and deep or oversized text-form input being refused.